The check that a page's output files can be written is a standalone call on the page context, separate from the writes that follow it. The ULK key regeneration, like the other pages, should use the output handling shared across pages, and refuse outputs in the same cases and words as now.

Today `UlkPage::regenerateKey` lists the key file and its public key file in a `RunFiles`. It then asks `context_.refuseUnwritableOutputs(files)` before `Ulkey::regenerateKeyPair` runs. That call first reports a clash, then refuses outputs that are folders or whose folder is missing. The same check is being moved out of `PageContext` into its own pages-level object, which the KPV, KPVx, YQT and option-byte pages also keep so their later writes go through it. Once `PageContext` no longer has the method, this caller fails to build, so it has to move too, along with the new include.

Here the pair is written by `regenerateKeyPair` through `process_` and `imgtoolPath`, probably by the tool itself. No write of this page would pass through the object, so a temporary that is asked `refused()` is enough, as on the sign page. I still need to confirm that `refused()` keeps the old order and error texts: clash first, then folder in place, then missing folder. A test should pin down that a key path naming a folder, or sitting in a missing folder, is still refused before the tool runs, with the same message.